The standards table queries read a family's INI and TAB files, and today they also show their own error message boxes and fill dialog list controls directly. Because of this they cannot run or be tested without the forms layer, and tests have to swallow message boxes. I want each query to return what it found, plus the message the user should see if an error stopped it, in plain data. The dialog should then decide how to fill its lists and how to show the error. Everything the user sees and every status code should stay the same.

Each read query is tied to the forms layer at both ends today. QNorma and QData fill a forms::ListModel passed in by reference. QDataLunghezze, QDataIncasso and QDataThread read the selected size, its tag and its item datum from that list model. On failure, Trapped calls Report, which calls forms::MsgBox with either the critical or the exclamation icon. QData also rewrites the caller's iniPathInOut with the TAB name. QDataIncasso and QDataThread leave their two output strings untouched when nothing is found. Finding a size row has two entry points: QMisuraVariabili returns a bool, and SizeRowLookup tells apart "reported" from "not found". The shipped-family tests have to call TakeMessages in SetUp because the queries may open a box.

The cause is that reporting and presentation live inside the queries. I'll keep the text-building logic exactly as it is, but have it produce a value. Report becomes Message and returns a QueryError holding the error number, the text and an icon choice, Critical or Exclamation. Trapped then returns an optional QueryError instead of an int. The three message shapes stay character for character the same: past end of file, file not found, and the generic "Error N description in query".

The results become plain structs. Listing carries the entries, each a text and an int32 item datum, and an optional error. Entries listed before the error are kept, as they are today. StandardsListing adds the status, with the same meaning as before: 0 when something was listed, 62 when the section is empty, else the error number. SizeListing adds the status and an optional tabFile. tabFile is set only once the TAB file is open, and it replaces both the list's tag and the in/out path argument. The row queries take a SelectedSize holding the tab file, whether anything is selected, the key and the first row. Without a selection they fail with 9, the same error an empty selection gives today. QDataIncasso and QDataThread return a ColumnPair with optional values, so "nothing found" becomes explicit instead of "outputs unchanged". SizeRowLookup folds into QMisuraVariabili, which returns a SizeRowResult with Found, NotFound or Reported and the error. I could have kept the ListModel parameters and only lifted out the message box. That would still leave the dialog's list type as a dependency of this header and leave the tests needing forms, so I'm passing plain data both ways.

The dialog side needs small adapters. Fill clears a list and adds entries with their item data. SelectedSizeOf builds a SelectedSize from the size list's tag, its ListIndex, the List text and the ItemData. ShowQueryError maps the icon back to forms::msg::kExclamation or kCritical, and ShowIfFailed shows the error only when there is one. Every call site of the old signatures has to be moved over. That includes whatever set the size list's tag from the QData path and whatever relied on the strings staying as they were, and I still need to check each caller's fallbacks.

There are some edge cases. A listing can return partial entries together with an error, so the caller must fill the list first and then show the message, as happens today. ColumnPair's values must be empty whenever error is set. NotFound must carry no error, and Reported always does. The subscript refusal for a row longer than the span still writes nothing past the end. The header also states that a TAB name leading out of the data folder is refused with 75, so that behaviour needs pinning.

For tests, the shipped-family suite drops TakeMessages. It should assert status 0 and non-empty entries from QNorma, and for each standard check that QData lists sizes and sets tabFile. Further tests should cover these cases: a missing INI giving the exclamation message with the expected text, an empty section giving 62 with no error, no selection giving error 9, partial entries surviving an error, the refused out-of-folder TAB name, and the three SizeRow outcomes.